The fake host that our lifecycle tests load the Guides plug-in into only answers the core suites: access, plugins, notifier, app context, plugin options and preferences. The plug-in's start-up also sets up its tool, its annotator and its menus, uses host strings, and can raise an alert. None of that is answered, so start-up cannot run through in a test. I want the fake host to answer those calls well enough for start-up to finish. It should also record which tools were added, so the tests can check what the plug-in registers at start-up.

Right now `TableFor` maps a suite name to one of a handful of function tables: access, plugins, notifier, app context, plugin options and preferences. Any other name falls through to `kUncalledTable`. That is fine while start-up only names the plug-in, locks it, reads options and registers its started notifier. The start-up steps that add the tool, the annotator and the menus ask for the Unicode string, tool, annotator, menu and user suites. Those land on the uncalled table, so start-up can't run through. I'll register five new tables in `TableFor`, next to the existing ones, under `kAIUnicodeStringSuite`, `kAIToolSuite`, `kAIAnnotatorSuite`, `kAIMenuSuite` and `kAIUserSuite`.

Each table only needs the entries that start-up calls. The slots it doesn't touch stay nullptr, so a call nobody planned for shows up at once instead of quietly returning a made-up success. The real work is a small, honest string suite. The host string is a heap `std::string`, and its handle is simply that string's address. Initialize, copy, dispose, compare, get-length and get-as all act on it directly. Every one of them treats a null ref as the empty string. `StringGetAs` refuses a zero capacity with `kBadParameterErr`. Otherwise it copies at most capacity minus one bytes and always writes the terminator, so a short buffer gets a truncated string rather than an overrun. The encoding argument is ignored, because these tests only deal in plain text.

For tool, annotator and menu handles, the plug-in only needs something non-null and opaque to hold on to. I'll hand out the address of one static int, cast to whatever handle type is asked for, through a small `Token` template. That is simpler than keeping records for objects nobody inspects. `AddMenuGroupAsSubMenu` tolerates a null out-pointer. `CountMenuGroups` reports zero. `ToolNumberFromName` answers `kNotFoundErr`. The setters for tool info and annotator activity accept anything and succeed, and `MessageAlert` does nothing.

The one thing worth recording is the tool name. `AddTool` pushes it onto a new `tools` vector in the shared `State`, next to `pluginName` and `notifiers`, so a test can see exactly which tools start-up registered. I won't record annotators or menu items until some test needs them.

Start-up now reaches further, so the lifecycle expectations have to move with it. The startup test should expect five notifiers: the framework's own "Guides App Started Notifier" first, followed by the plug-in's four. It should also expect `tools` to be exactly "Outil Guides". The menus step acquires the menu suite for that step only and gives it back. So right after start, `released` should hold just `kAIMenuSuite`, and that suite is the last entry in `acquired`.

The shutdown test then has to check two things. First, drop that transient entry. Then the releases after it should match the remaining acquisitions in the same order. The unload and reload test needs the same adjustment to its counts. Unload releases the suites held at start, so `released` grows to one more than the number held. A reload doubles that held count, and the menu suite's single transient acquisition adds one on top.